The scanner/camera window shows all of its text in English no matter which translation is loaded. The window title, frame headings, button captions, tooltips on the flip and rotate buttons, the quality and sub-sampling labels, the greyscale checkbox, the open and save dialog titles and filters, and the load and save error messages all use fixed strings. The translation tools cannot see any of them, so translators never get a chance to translate them. Every user-visible string in this window should be extracted for translation and shown translated at runtime, as the other dialogs are being reworked to do.

Today ScannerWindow builds every visible string from QStringLiteral or QString::fromUtf8. That covers the title "Scanner/Camera Image (TWAIN)", the three group boxes, the S&ub sampling label, the &Greyscale checkbox and its tooltip, the Quali&ty label, the file dialog titles and filters, and the "File Load Error" and "Save Image Error" messages. None of these pass through tr(), so lupdate cannot collect them and no translator can reach them at runtime. The sibling dialogs, ReplaceDialog among them, are getting the same treatment in this pass, so I want the scanner window to match them.

Wherever the string is written inside a ScannerWindow member, the plain fix works: I call tr() in place of QStringLiteral. That applies to the constructor, makeSourceFrame, makeOptionsFrame, makeSaveFrame, applyQuality, openPictureFile, openPicture and savePicture. For the quality label I keep the %1 placeholder inside the translated text and apply .arg() after tr(), so a translator can move the number. The load error and the save error are put together by concatenation, and I leave that structure as it is. Only the literal pieces get translated. The closing quote stays a QStringLiteral, and the file name still goes into the middle.

The awkward cases are the free helpers `button` and `pictureButton` in the anonymous namespace. They are outside the class and receive a raw const char*, so they have no tr() of their own. One option is to translate at each call site and pass a QString, but then both helpers need a new signature. I prefer to keep the const char* interface. Each helper will call QCoreApplication::translate with the context "quillery::ScannerWindow", and each caller marks its literal with QT_TRANSLATE_NOOP using that same context. lupdate then extracts the captions and files them under the class's own context. The lookup at runtime matches because tr() inside a Q_OBJECT class in namespace quillery uses the fully qualified class name as its context. ReplaceDialog follows the same pattern with its own context string.

The flip and rotate lambdas in makeOptionsFrame are calls made from inside a member, so there I can use QT_TR_NOOP, which picks up the class context. The tooltips still travel through `turn` into pictureButton, and pictureButton translates them under "quillery::ScannerWindow". I need the context strings to stay identical between the marker and the translate call. A single typo would make a string silently fall back to English.

There are some edge cases to watch. The mnemonics such as "Se&lect Source..." and "Add into &Quillery" must stay inside the translatable text so that translators can choose their own accelerators. The file filters use the pipe-separated format that Dialogs expects. Translating the whole filter risks a translator breaking that syntax, but the descriptions "Pictures" and "JPEG File" are visible text, so I translate the entire string and rely on the translators keeping the patterns. Object names stay as Latin-1 literals, because tests and lookups depend on them. I also include <QCoreApplication> for translate.

For testing, with no translator installed, every caption, tooltip and title should read exactly as before. The existing UI tests that search by text, such as "Quali&ty: 50"-style labels, should still pass. A useful further check installs a small QTranslator that maps a ScannerWindow string like "&Save As..." under the "quillery::ScannerWindow" context, then confirms that cmdSave shows the translated caption. Doing the same for one rotate tooltip proves that both the QT_TRANSLATE_NOOP route and the QT_TR_NOOP route resolve at runtime.